The larger record windows have no way to search or narrow their record lists. Users have to scroll through everything, and once they have set a filter on a grid there is no quick way back to the full list. These windows need a search area beside the list. It should have a "&Search" command that opens the grid's filter editor and applies the filter to the list query on the server. It should have a "S&how All" command that clears the filter. Windows that ask for it should also get an "&Export" command, disabled until the export wizard exists. The search area must be unusable while a record is being edited, like the list itself.

Today RecordWindow knows its list widget and list dataset through setList, and keepLayout restores a grid's column layout. updateActions turns the list off while editing and turns the edit widgets on. Nothing connects a grid's filter to the query behind it. DataGrid already has editFilter and clearFilter and emits filterChanged with an SQL string. The query filter support provides applyQueryFilter, which takes the context, a dataset and that SQL. What is missing is the shared piece that joins these together in each window.

I'll put a protected createSearchGroup(grid, listQuery, withExport) on RecordWindow. It builds act_Filter and act_Reset with makeAction and themeIcon, plus act_Export when withExport is set. Each action goes on a full-width QToolButton in a QGroupBox titled "Search", and the function returns the group so each window can place it. I prefer this to having every window wire up its own buttons, because the enabled state has to follow the mode. The base class already handles that in updateActions, so I keep the group in a QPointer m_searchGroup and disable it whenever editing is true. I call updateActions right away so a group created mid-edit starts in the correct state. The three actions are public members that start as nullptr, because only some windows have them.

Errors are handled as they are elsewhere. Each trigger runs through runCommand with m_context.messages, so a failed filter edit or a failed server query produces a message and does not escape the slot. The act_Filter and act_Reset connections use the grid as their context object, so they go away with the grid. The filterChanged connection uses this as its context and captures listQuery, so I'm relying on the list query living as long as the window. That probably holds, but it needs a look per caller. act_Export is created disabled on purpose until the wizard lands.

Tests should check the following. act_Export exists only when withExport is true, and it is disabled. The group is disabled after setMode into editing and enabled again afterwards. Triggering act_Reset calls clearFilter. A filterChanged emission reaches applyQueryFilter with the same SQL on the given dataset, and a failure there is reported through the message service. The header also needs the QGroupBox forward declaration and the new members.